The box reply watcher always writes its warnings ("write failed", "read failed", "does not answer", "answers again") under the Plus engine's log category. The classic engine needs the same watching, but its lines would then land under the wrong category, which makes filtering and diagnosing either engine's boxes confusing. Each engine's watcher lines should go to that engine's own category, and existing Plus behaviour should stay unchanged.

At present `BoxReplyWatch::note` and `countUnanswered` hardcode `lcPlus` in every `qCWarning`/`qCInfo` call. The category is declared only inside the implementation file, so no caller can pick another one. I want the category chosen when the watch is built, with `lcPlus` as the default so current Plus users need no edits. That means the `Q_DECLARE_LOGGING_CATEGORY(lcPlus)` declaration moves into the header, so the default argument can name it. I store it as a pointer to a category function (`const QLoggingCategory& (*)()`). That matches what `Q_DECLARE_LOGGING_CATEGORY` declares, and it works with `qCWarning(m_log)` because the macro calls the category. A reference member would also work for logging, but it would make the class non-assignable, and `reset()` relies on `*this = BoxReplyWatch(...)`.

That reset is the edge case. It currently default-constructs, which would quietly switch a classic watcher back to `lcPlus`. So it must rebuild with `m_log`. The classic engine then passes `lcClassic` wherever it creates its watcher, and that spot still needs a look. A test should build a watcher with a custom category, trigger a write failure and the mute after `kMuteAfterUnanswered` unanswered reports, check the messages arrive under that category, and check this still holds after `reset()`.